The deal model's purchase and order callbacks still hand callers the raw server reply. Callers end up reading keys like "status", "allpoints" and "tradepayid". A balance-paid order is detected by checking whether "tradepayid" equals "0", so every caller has to know the wire format. This makes the code fragile, and it is inconsistent with the typed results other models now return.

What's wanted: purchases report only the outcome and message. Money orders come back as a typed order that says whether the balance covered it and what the trade is. The sandbox tests should check behaviour, not reply keys.

Today the deal model's outcomes carry the reply map. The sandbox test for buying an ad's prize reads "allpoints" from the data, and asserts that "status" is absent. The test for buying an official prize reads "status" and the nested "data" map. A failed purchase such as "too few coins" exposes "status" as "1". The money order tests decide whether the balance paid by comparing "tradepayid" to "0". That is an unnamed wire convention that every caller has to repeat.

The direction across the project is typed results. The charge-order test in the user operation model now asks the outcome for a `TradeOrderItem` and calls `paidFromBalance()` and `trade()`. The pay base receives a `MoneyOrderItem` and a `ResultStatus` instead of a map and two bools. So I want the deal model's money order path to return the same `TradeOrderItem`. The test can then check `price()` is "99.00", that `trade()` is non-empty when unpaid, and that `paidFromBalance()` is false. For the order paid from the balance, it expects `paidFromBalance()` to be true.

For purchases, I could keep passing the whole reply on success and failure "just in case". But the only thing a caller needs is the message. On success that is the fixed `DealModel::kPurchaseSuccessText`; on failure it is the server's text, such as "您的摇币不足" or "已售罄". Keeping the map around invites callers to reach back into the reply again. So purchases pass no data, and the success and failure tests reduce to checking `o.msg`. The comment above `DealReplyChecks` needs the same update. A failed purchase passes the message, and a red envelope transport failure is simply no answer. It no longer says "no data", since there is no reply map left to speak of. The sold-out check loses its "status" assertion.

Edge cases. The success message must never be the server's own words, even when the server sends a "msg" such as "服务器的话". The scripted test keeps pinning that. The refusal path must still surface the server's text. A balance-paid order must still report success with `paidFromBalance()` true. An unpaid one must carry a non-empty trade, because the Alipay path probably builds its order from that. The red envelope after a 500 response should still come back as not answered. I need to check that `as<TradeOrderItem>()` yields a default, empty item rather than failing when the outcome holds something else.

Beyond this test file, the deal model's purchase and order blocks, and every caller that still reads "tradepayid" or "status" from the data, have to move to the typed item. That includes the prize pay base, which already takes a `MoneyOrderItem`. The exchange-center and RMB trade tests drop their "status" assertions in the same spirit. The tests should pin three things: the fixed success text, the server's failure text, and the order's paid flag, price and trade.